On the generated login screen, the ID and password edit boxes cannot be seen. The edits draw only their text, and the panel's placeholder picture is one flat fill with a border. A player has no cue where to click or type until text appears. The login panel's placeholder picture should show a visible box wherever each edit sits, from the first frame.

Today WritePlaceholderPNG fills the image, draws a kBorder-wide edge, clears alpha in the hollow band where the look asks for it, and then draws the label. Nothing in it knows where controls will sit. The edits are transparent apart from their text, so the login panel's picture, slot 10, shows nothing under them. I could make the edit control paint its own background. But the edits are meant to draw only their text, and the missing piece is in the artwork. So I'm giving the writer an optional list of rectangles. Each one is painted as a dark well, kFieldWell, with a one-pixel light outline, kFieldEdge, and alpha forced to 0xFF. Forcing alpha matters because a field that overlaps the cleared hollow band must still be opaque. The fields are painted after the fill and the hollow band but before the label, so the label stays on top.

Each loop clamps to the image bounds with max and min, so a field that runs off the picture is cut short instead of writing out of range. The outline test compares against the unclamped rectangle, so a clipped side simply loses its outline. The header declares the new parameter with an empty default, which keeps existing callers unchanged. The generator then needs a table mapping slot 10 to the two edit rectangles, built per written path. A test should load the generated panel picture and check that three corners and the centre of each edit differ from the panel fill.